A reply decoder caps each kept string and the string count, but not the total a single reply holds. A stream announcing thousands of strings, each just under the per-string limit, makes us keep over 130 MB. A whole reply's kept bytes should be bounded. A reply over that bound should be treated as a broken stream: it closes the connection, and its partial contents are not handed out.

Right now feed() reads a count and then, for each string, a length. Strings of at most kMaxKeptString bytes are kept, and longer ones are skipped. Nothing sums the kept lengths, so kMaxReplyStrings strings of kMaxKeptString bytes each are all reserved and held. I'll track a running m_keptBytes. It is zeroed when a new count starts and in reset(). At the length stage I check a kept length against kMaxReplyBytes before reserving anything. If it doesn't fit, the stage becomes Broken. I write the check as length > kMaxReplyBytes - m_keptBytes so the sum can't overflow qint32. Skipped strings aren't held, so they don't count toward the total.

Broken exposes a new risk. awaitReply hands out inProgress() when the decoder is midReply, and a Broken stage counts as midReply. So I'll add broken() and exclude that case there. Tests should pin four cases: exactly at the cap passes, one byte over fails, refusal happens at the length before the bytes arrive, and skipped strings don't count. At the session level, an over-cap reply should close the connection.